When a messages database (sms.db) lacks tables the scan reads, the dump only says that it "lacks its table message", naming just one table. A user cannot tell what is missing. A database without its chat tables should not lose everything either: the one-to-one conversations can still be read whole, each under its handle. I want the category error to name every table it lacks. I also want the dump tests to pin both the wording and the partial read, so that a database of another schema still gives what it holds.

Today the damaged-input test for a foreign sms.db expects the line "a database it needs lacks its table message". That names one table even though none of the needed tables are there. The reason text comes from ScanFailures::reason. It now also takes the list of lacking names and builds "lacks tables it reads: …", "lacks columns it reads: …" or both. Names that contain a dot count as columns. When the list is empty, or holds only the table itself, the old single-table wording still applies. That is why the "drop sms attachments" row keeps "lacks its table attachment" unchanged.

So I update the foreign sms expectation to list message, handle, chat, message_attachment_join, attachment and chat_handle_join. I also add a new row, "drop sms chats". It drops chat, chat_message_join and chat_handle_join, and expects "category 2 could not be read in full: a database it needs lacks tables it reads: chat, chat_handle_join". chat_message_join is dropped but is not named in that list. This matches the scanner-side test, which also expects only chat and chat_handle_join. The damage branch in damagedInput needs a matching execSql.

The key thing to pin down is beyond the message text. Without chats, the one-to-one conversations should come through whole, each under its handle. So for +15550001 and +15550004, dump.messages(handle) must equal the intact dump's messages. I leave out group chats, since without chat_handle_join their members are not read.